When an uninstall succeeds, the clean-up that removes the uninstaller and its folder starts before the uninstaller has discarded its own private copies of the record in the temporary folder. If the process is killed right after clean-up begins, those copies are left behind. A completed removal should leave nothing of the uninstaller's own in the temporary folder, even if it is interrupted at that point.

Right now UninstallWith calls StartCleanup(uninstallFolder) itself, at its very end, whenever nothing stayed behind. Its caller, Uninstall, only calls DropRecord(&copy) after UninstallWith returns. So the ordering is: start the clean-up that takes this program and its folder away, then discard the private record copy. Once clean-up is running, this process has no guarantee of getting further. If it dies in that window, the copy in the temporary folder is orphaned, and nothing will come back for it.

I'd rather not have UninstallWith drop the copy itself, because the copy belongs to Uninstall, which made it and already drops it on every path. Instead UninstallWith reports through a new out parameter, gone, whether the product is fully removed (the inverse of stays). Uninstall initialises gone to false, drops the copy, and only then starts the clean-up if gone is set. A partial removal still skips clean-up, as before. Any other caller of UninstallWith would need the extra argument, which I should check. A test should confirm the record copy is already gone when StartCleanup runs, and that clean-up is not started when something stayed.